The recent entries list on the side panel should hold as many entries as the panel fits before the window is maximised. When the database is unreachable at start-up and a later scan or tick finishes the start-up, the window is already maximised, so the list gets far too many slots. Its capacity should come from the first start-up attempt.

Today StartRecentEntriesFeed sets the list's capacity by calling m_recentEntries.Start with display.SidePanelHeight() / 100, reading the panel as it is at that moment. That only works when the feed starts during the first startUp call. If the database is down, the feed starts later, when a ClockTick or a scan completes the start-up. By then the window is maximised and the panel is taller, so the capacity grows: a panel reported as 1000 would give ten slots instead of the design's five. Reading the height inside the later call is the flaw, not the division.

My plan is to add an int member to Station, m_sidePanelHeight, next to m_password in the header, initialised to 0. startUp records the panel height first thing. StartRecentEntriesFeed then divides that stored value by 100. I will fix the capacity at the first attempt only, so the header comment says so. Whether startUp runs again on each retry, and so overwrites the value, still needs checking, because a rewrite there would bring the bug back. A test should start the station with the database file missing, raise the recording display's height to 1000, copy the database into place and tick. It then checks that the feed exists and the capacity is still 5.